Over HTTPS the sign-ins do not treat the answer's cookies the way a browser's cookie store does. A cookie that is deleted and then set again, one that has already expired, one for another path or another site, and an answer that sets far more cookies than a host keeps should all come out as a browser would send them. The printed ssid line and the next request should carry only what the store keeps. When a sign-in fails, the message should give the status the server answered. A refused step down to plain HTTP should name the path it was sent to, but never the token in its query.

As far as I can tell, an HTTPS sign-in today reads the answer's Set-Cookie lines much as the plain path does: it probably takes each name and value in order and joins them. That means a deletion such as "BF_SESSION=deleted; Max-Age=0" followed by a real BF_SESSION can be sent twice, or sent with the deleted value. A cookie whose Expires date is in the past, one scoped to /login.pl, and one for another domain all go along too. The failure messages for a step down give only the scheme, host and port after ": the server sent the request on to plain", with no status and no path. That leaves the user guessing what the server actually answered.

What I want over HTTPS is a real store. Later Set-Cookie lines replace earlier ones of the same name. Max-Age=0 or a past Expires removes the cookie. Path and Domain decide whether the cookie goes to the next request at all. The Cookie line is then written the way a browser writes it, with "; " between pairs. The progress line shows the same thing with the values masked, for example "# mixi ssid: BF_SESSION=***; stamp=***". I leave the plain path's behaviour alone; another test checks that it still takes cookies as before up to 50 and fails the stage beyond that. A second joining scheme for HTTPS would only move the bugs somewhere else. The store has to answer one question: what would be sent to this URL.

Expiry needs a clock I can control. Otherwise the "past by the real clock, not by the one the run goes by" case depends on the date the tests run. So the host settings get a clock the store reads. The tests fix it at 2026-01-01 00:00:00 UTC, and a cookie that expires ten seconds later must survive. The per-host limits are the other edge. A host keeps at most 50 cookies, each of at most 4096 bytes. Anything past that is refused and not kept, and the refusals show up as a note rather than a failure: "12 cookies refused: a host keeps at most 50, of at most 4096 bytes each". For 61 small cookies plus one of 4098 bytes, the first 50 are kept in order. An answer that only deletes the session cookie must leave no session. The sign-in then fails with a cause that names "answered 302 Found", the https location it was sent to, and then "the response set no session cookie".

The game's sign-in follows the same rules. A scratch cookie that is set and then deleted is gone, and a session that is set twice keeps its second value. A 403 with a deleting Set-Cookie fails with "answered 403 Forbidden". For the step-down message I add the status and the path, "/next", but drop the query, because that is where the token travels. I also assert that none of the secrets appear anywhere on standard error.

The tests drive platform_login and game_login against a TLS server scripted with two answers, and then make the following request with signed_request or poll_once. That lets me compare the Cookie line that actually reaches the server with the cookie the stage returned. I compare report.cause and report.notes exactly, prefixed with the stage label and "at host: ". For the game I keep only the first progress line. When a stage fails, exactly one request must have arrived.

Other things change with this. The watcher's expected lines for a TLS run become "BF_SESSION=***; BF_STAMP=***" and "tmp=***; SSID=***", and the comparison with the plain run has to map those lines across. The causes tests also need to cover statuses in general: a status is named, and a reason phrase that is too long or could break the line is left out.